The command-line tool cannot check a student's program against an exercise. Teachers want to run a program, or several, through every case of an exercise file and see which cases pass or fail and why. They also want a machine-readable form of the results, and of a plain run's end state, for grading scripts.

The options header today knows Help, Version, Asm, Run, Decode and Debug. Options carries a single file, the assembling switch, language, rom, max steps, trace, dump, and the decode range. Checking needs a new Check command, and it needs to hold one exercise file plus any number of programs. I reuse file for the exercise and add a programs vector, so the existing commands keep using file unchanged. I note both uses on the field. JSON output is one boolean, json, shared by run and check. Both commands set it from the same flag, so a second field per command would only duplicate state.

main then dispatches Command::Check to a CheckCommand. The parser gets a check subcommand that takes the assembling option, --rom and --json, and the usage text describes it. Exit status should be 0 only when every case passes. Tests should pin down that rule, the per-program and per-case PASS/FAIL lines with the first difference, the summary, and that a malformed exercise file reports its line.